The sound benchmark's header comment and its printed label say that opening music means reading, checking, decoding and converting it. The sound layer now decodes music while it plays, so the label and comment misdescribe what the open figure measures. They should describe the work actually timed.

The benchmark times FSOUND_Stream_Open over kOpenRuns runs and prints the best time. The header comment calls this "opening (reading, checking, decoding, converting)", and the printf label says the same. The sound layer has changed. Its tests now get PCM through a decodeAll helper and tumeloraStreamRead instead of a whole-file sample buffer, and they check that SetTime seeks to the exact sample. That suggests open no longer decodes the file up front, and decoding happens during playback. So the open figure now covers only reading the file and checking its pages. Anyone who compares it with older numbers will misread it unless the wording says so.

I am only correcting the description. I am not adding a separate decode timing to this benchmark. The comment should say the music is read and every page checked, and that it is decoded while it plays. The printed label shortens to "read and check". The timing loop, FSOUND_Init and the later playback measurements stay the same. There is nothing here to test beyond the benchmark still building and printing the new label.